IDE blocks and directory codes read their IDE roots from one process-wide detection table. That table leaks between tests and hides which run the data belongs to. Each run should resolve roots from the detection results it carries. The tests should stop mutating shared global state.

Right now IdeBlock(Row, Folder) checks ProductRow and pulls the root from the global DetectedIdes. So DirCodeToPath for dcIdeRoot and dcIdeHelp depends on whatever some earlier code or test wrote into that table. The DirCodes test sets DetectedIdes[9].RootDir directly, and that value persists into other tests. The running-IDE helpers (RowOfRoot, IdeRootsOfRows, RunningIdesText, AskToCloseRunningIdes) read the same global. I could reset the global in FreshStateTest, but the dependency would still be hidden. Instead I'll give TRunContext a pointer to the detection results, null meaning no IDE is known. IdeBlock will take the run and get the root through a helper, which yields an empty string when the pointer is null.

The range check on rows probably moves into DetectedRoot. That helper still needs a look to confirm that rows outside 1..28 yield an empty root. In this test I'll build a local TDetectedIdes, point run.Detected at it, and keep the checks. Rows 0, 29 and -1 must still give empty dcIdeRoot and dcIdeHelp. Row 9 must give C:\IDE and C:\IDE\Help\. Other callers, such as MakeStandInIde and the undo fixtures, need the detection table passed in explicitly.